Recovery can mistake an archive for one cut by an unfinished commit when it really is not. Today it decides only from the head hash before the cut. If the bytes from the cut on could never have come from a commit, the archive should be judged stale and left alone. Otherwise recovery may rewrite or truncate data that this journal does not own.

Today `judge` first checks whether the archive is whole. If it is, and not in the HeadOnly case where the directory starts at the cut, it returns Leftover. Otherwise it compares `headHash` up to `h.Cut` against the journal's `HeadHash` and returns Unfinished on a match. That match says the prefix is ours, but nothing checks what lies past the cut. A commit always writes, from the cut on, either an entry's local header or, when no entry follows, the directory: a central header, a Zip64 end record or the end record. Any other signature at the cut means something else wrote there, so the verdict should be Stale.

I'll read up to four bytes at the cut and compare them with each of the four signatures. I compare only as many bytes as exist, so a file truncated mid-signature still counts as written by the commit. If nothing follows the cut, that also counts. A read failure counts as Stale. I run this check before hashing, since it is cheap. Tests should cover a good head with garbage after the cut, which must be Stale, and a partial signature at end of file, which must be Unfinished.